The HTML Help wrapper tests are more fragmented than they need to be. How a bare file name turns into a full path lives in its own test, apart from the registration test that sets up the folder it depends on. Reading component versions and checking the minimum configuration are likewise split, even though the check needs the same installed versions. The recording viewer also makes every test rebuild its spelled-out call list through a fixture helper. The tests should follow each scenario end to end, with the viewer's calls readable directly.

Right now the fake viewer, RecordingHelpViewer, keeps the raw HelpCall records (and the deleted menu items) but no spelled-out strings. The fixture has a described() helper that walks m_viewer->calls and runs each one through describe() to get the spelled-out strings the assertions compare against. The viewer is declared before describe() in the anonymous namespace, so it cannot call that function itself. If the viewer produces the described list as calls arrive, the fixture helper can go, and assertions can read m_viewer->described directly. To get there I move the class below describe(), append describe(calls.last()) inside htmlHelp, and add a QStringList member next to calls. The DisplayCall alias moves along with the class. The existing checks in the display, lookup and close tests then compare against the member instead of the helper, with the same expected strings.

The two small tests that split one scenario are bareNamesBecomeFullPaths and registersAndUnregisters. Resolving a bare name depends on what registration has stored: unregistered, the name resolves to platform::programFile; registered, it resolves to the registered folder whatever the case. Testing that apart from registering repeats the setup and hides the dependency. I fold it into registersAndUnregisters. After the empty-string register and check, I set m_localName and display once, expecting the program's path. Then I register m_manual, set "MANUAL.chm" and display again, expecting m_manual. The rest of the test continues from there.

Because m_viewer->described now accumulates every call, I can pin the whole sequence in one comparison: the program-folder path with " | 15 | 0" followed by m_manual with the same suffix. That is stronger than the old checks on calls.last().file. It also proves the empty register and check calls reach no viewer, and it still shows no message boxes appeared. I add a comment above the test stating the rule so the merged steps read as one story.

The same merge applies to readsComponentVersions and verifiesTheMinimumConfiguration. The second test declares viewer13 and ie501, which are exactly the versions the first installs as literals. I hoist those two constants into the merged readsAndVerifiesComponentVersions, install them by name, keep the version and friendly-name checks and the registry change, and then run the table of minimum-version rows in the same body. I still need to check whether that table installs its own versions per row or reads the current ones. Either way, the merged test now starts from a known installed state. The comment describing the missing-component case moves up into the test's header comment.

Edge cases to watch: the message boxes. The component test clears m_boxes after the "unknown" checks, since those messages belong to the message-box test. Merging must not leave the later verification rows seeing leftover boxes, so the clear stays before installVersions. In the registration test, the two displays must not raise boxes either, which the existing emptiness check after them covers. Since described fills in order, any test that expects a single call must start with a fresh viewer. It probably does, as the fixture appears to create m_viewer per test, but I'll confirm.

No production code changes here. What the tests should pin down is the exact ordered call list for the bare-name lookup before and after registration, and that the component checks work on the versions the same test installed.